The update settings popover under the toolbar's update button shows the two automatic-update preferences as check-mark symbols, and these do not read clearly as on or off. When "Check for Update" is unavailable, it does not say why. The preferences should look like on/off switches, and the reason for the unavailable check should be shown.

Today each settings row in the popover is a checkable tool button. It paints a check-mark symbol (filled when on, dotted when off) followed by its text, and its size hint comes from the icon size. Those two glyphs differ too little to show the state clearly. Separately, when "Check for Update" cannot run, the popover gives no explanation. I am keeping the row a checkable QToolButton rather than swapping in a separate switch widget, so assistive technology still reads its state. I will draw the text on the left and a small trailing switch on the right. The row expands horizontally. Its text elides before the switch, so a long label never overlaps the track.

In the header, I add a label member that holds the unavailable reason. It will probably be filled in from `updateRows()`. Because that label appears and disappears, the popover's height changes, so I also add a `fitHeight()` helper for it. The symbol-icon include goes away in the implementation. A test should pin down that each row's checked state follows the preference, that the switch rect sits at the trailing edge, and that the label is shown only while the check is unavailable.